The server's connection threads can only post fire-and-forget reports to the outgoing-files registry, which lives on the GUI thread. They have no proper cross-thread way to ask it whether a file was cancelled, which files are offered to a host, or where a file can be downloaded. Connections need these answers delivered back on their own thread. A GUI thread that is slow to respond must not leave a connection hanging; it should get a safe "no" after a bounded wait.

Today the registry's bridges for connection threads are posts that return at once. Queries such as offeredTo, downloadURL and the cancelled-ID set are meant for the GUI thread. The peer registry is getting the same treatment for its PIN and token checks, so I'll follow the same pattern. Each question goes through m_gate.ask, which runs a lambda on the GUI thread and calls `done` on the thread where `context` lives. The caller supplies a fallback value for a timeout, and the default wait is kBridgeTimeoutMs. The fallbacks are false, an empty list and std::nullopt, which means "not cancelled", "nothing offered" and "no file". I'm deliberately not making these blocking calls, because a connection thread should not stall on the GUI thread.

The id arrives as the text the phone sent, so isCancelled parses it with wire::uuidFromText inside the GUI-side lambda. Text that doesn't parse counts as not cancelled. The list and download questions take a RecipientCheck. It runs on the GUI thread, so it is evaluated at the same moment as the lookup. A null check means "allowed". The header comment needs updating to cover the three questions.

The test should ask from a real QThread and assert that every answer arrives on that thread. It should cover:
- a denying check, which returns an empty list;
- a host with no file, which gets "no file";
- ids in lowercase or braced forms, to see how they resolve;
- ordering after the PIN check.